A message box whose caption is widened to show in full is resized after Qt has already centred it at its smaller size. It then sits off-centre over its window and can run past the screen's edge. Widened boxes should stay centred over their window, or over the screen when they have none, and stay fully on the screen. Separately, installing the message sink should also set up the windowed wait box. That box shows a writer waiting for another program writing in the same folder.

In CaptionBox, the resize step computes the height for the wanted width and calls setFixedSize. Once the box is visible, Qt has already placed it, centred for the old size. Growing it keeps the top-left and pushes it right, so it is no longer centred and may leave the screen. My fix applies only when the box is visible. I take the frame size, centre a rectangle on the parent window's frame geometry, or on the screen's available geometry when there is no parent, and clamp left and top into the available area. The std::max in each clamp handles a box wider or taller than the screen: it keeps the upper bound from falling below the lower, so the box pins to the top-left. If there is no screen, the room is empty, so I skip the clamp and still move.

installMessageSink should also call installWaitDialog before it sets the sink, so a windowed program gets the wait box as well. The caption test should open a parent window and check two things: the box's top-left lies on the screen, and when the box is narrower than the screen, its centre is within a few pixels of the window's centre.